The crash test proves that killing the converter mid-run never leaves an invoice half-written. It says nothing about the backup of originals, though, and the backup is the user's only way back. The test should run with a backup folder and check, after every kill, that any invoice already converted in place has its untouched original in that folder and listed in the manifest. The finishing run's summary should report how many originals it kept. A final restore should bring back every original byte for byte with its old modification time.

Right now CrashTest builds its options with a limit of 64 open files and no extra arguments. It kills runs at many points, and check_tree verifies that each invoice reads as exactly one of three contents: original, upgraded or final. After the kills, one complete run has to exit with status 0, print the expected summary lines and leave the temp folder empty. Nothing in the test exercises the backup feature. So a kill landing between writing a replacement and saving its original goes unnoticed. That is the exact window where a user would lose data.

I'll add a third ScratchFolder, backup_parent, and put the backup one level down in "originals". That way the program has to create the folder itself instead of finding it already there. options() will pass "--backup" with that path, so every killed run and the finishing run share one backup. Most rounds stop part-way, which makes this sharing the interesting case: a later run has to skip originals it already kept and must never replace them with converted text. I considered a fresh backup folder per run, but that would hide this resume behaviour, so I'm not doing it.

In check_tree, I'll read MANIFEST.tsv only if it exists, since a very early kill may come before it is written. Then, for every invoice whose content differs from its original, the backup copy at the same relative path must equal the original. The manifest must also contain a line starting with that relative path and a tab. I'll build relative_path by stripping root plus "/DOCUMENT/". That assumes invoice paths sit under that folder, which I should confirm against how invoices are created. Looking for a preceding newline means the first line must be a header. I think it is, but I need to check the manifest format. The check applies only to changed invoices. An unchanged invoice may or may not have a backup copy yet, and the test shouldn't pin down which.

The complete run's expected output becomes the summary lines plus a kept-originals line: kKeptSummaryHead, then the backup path, ": ", and a count, and nothing at all when the count is zero. For the count I'm using invoices.size() minus final_already.size(). That is every invoice whose original differs from its final form, across all runs, because the backup holds them all no matter which run saved them. Whether the program reports the total in the folder or only the originals saved by the last run is a choice the implementation has to match. I'm pinning the total. kKeptSummaryHead must be defined where the program's output text lives and exposed to the test.

Last, I'll run the program again with "--restore" and the backup path, in place of the backup arguments. It must exit 0, every invoice must read back as its original, and each st_mtim.tv_sec must equal kOriginalTime. The restore path therefore has to put the saved times back, not only the bytes.